Code written against the MFC-style CDC wrapper cannot run a print job. A CDC made for a printer answers GetDeviceCaps, but it has no StartDoc, StartPage, EndPage, EndDoc, AbortDoc or SetAbortProc, so callers must reach past the wrapper to the raw handle. CDC should offer these familiar document calls, so that a printer CDC can produce a multi-page document like the plain GDI path does.

CDC already forwards drawing and query calls. GetDeviceCaps, for example, goes to m_hAttribDC when one is set and otherwise to m_hDC. Nothing covers the print job. I'll add thin forwarders from these methods to the WinPrint functions on m_hDC, since that is the DC the output goes to. I'll also add a StartDoc overload that takes only a name and builds the DOCINFOA itself, which is what most callers want. The header then needs WinPrint.h for DOCINFOA and ABORTPROC.

The test creates a CDC with CreateDC on GDI_PRINT_TO_FILE and a file path, and checks that VERTRES is 3508. It then runs two pages, drawing a 50-pixel square at x 0 and then at x 100. It rasterises the PDF at 30, so the second page's ink should start at left 10. It also checks the page count and that the PDF title is the document name. Rasterising at this lower resolution probably leaves the paper slightly off white. Today InkBounds treats anything other than exact 0xFFFFFF as ink, so I'll give it a threshold for "clearly not white" instead.